At least two test files, the customize-mode tests and the MDI tab input tests, each carry their own copy of the same escape-timer helper: a file-scope window handle plus a timer callback that posts Escape to end a drag that lost its quit message, so a failing test cannot hang. The copies should go, with both tests relying on one shared helper that behaves the same.

Today each of these test files keeps its own anonymous-namespace `g_hWndEscapeTarget` and a `PostEscape` TimerProc. Before entering a drag loop the test stores the target window in that global and calls `::SetTimer(NULL, 0, 3000, PostEscape)`. If the loop swallows the posted quit message, the timer posts `WM_KEYDOWN`/`VK_ESCAPE` to the target after 3000 ms and the drag ends, so the test fails rather than hangs. Afterwards the test kills the timer. The helper is identical in the customize test and the MDI tab test, and any future drag-loop test would need a third copy.

I plan to move it into shared test support as `morvick::test::PostEscapeLater(hWnd, delay)`, which returns the timer id. That keeps the `::KillTimer(NULL, nTimer)` calls working as they are. The MDI test calls it unqualified, probably because that file is already inside the namespace or has a using-declaration, and that needs a check. A thread timer (NULL HWND) can only carry a target window through shared state, so the shared helper probably still keeps one global. That is fine because the tests run one at a time on one thread. Both tests should still pass with the quit message put back and should not depend on the timer firing.